Sorting a recordset by a text column has to produce exactly the order that the cell comparison defines. Today the test checks this only on a small set of Portuguese-style strings, so ordering of trickier text goes unverified. That includes case and accent variants, strings that differ only after a shared prefix, characters whose case folding changes length or depends on locale, titlecase digraphs, Greek, characters outside the Basic Multilingual Plane, emoji, and the replacement character. The sort should agree with the comparison for all of these, in ascending and descending order, because users see inconsistent ordering as a bug.

The test builds a 400-row ResultSet with the columns Texto, Numero, Data and Misto. For each column it sorts an ado::Recordset ascending and descending and checks the result against the order given by the cell comparison. The Texto column draws from a fixed list of strings such as "Loja 10", "Ágata", "Açaí" and "acai". Values repeat heavily, so most neighbouring rows are exact ties or differ in their first few characters. If the sort path keeps its own text key or collation shortcut, it could disagree with the cell comparison on inputs the list never contains, and the test would not catch it.

I am extending the text list with cases that commonly break a precomputed or folded key. These are tilde and cedilla variants in several cases ("Cartão Alfa", "cartao alfa", "AÇÃO"), "Straße" against "STRASSE", where folding changes length, and the titlecase and uppercase digraphs "ǅemal" and "Ǆemal". I also add dotted "İzmir" against "izmir", Greek omega in both cases, a surrogate-pair letter "𝐀lfa", a leading U+FFFD, and an emoji. Two of these carry specific risks: code that works on UTF-16 units can split a surrogate pair, and the length-changing folds can shift offsets.

Ties hide bugs, so I am also adding a Unico column. Each cell is the text plus the number k % 97, which makes values mostly distinct and sharing long prefixes, so the order is decided deep inside the string. Null text stays null in Unico so that null placement is still exercised. Unico joins the column loop, which means it is tested in both directions. The test should only assert agreement with the comparison function, not any particular collation. If it fails, the fix belongs in the sort key or in the comparison, which I still need to inspect.